During module setup, `json.decoder` is imported twice: once by the record parser's setup and again by the JSON scanner's setup. Both are called from the same decoding initialisation step. The module should be imported once and shared by both, so setup does no redundant import work.

Right now `decoding_ready` calls `record_parser_ready` and then `json_scanner_ready`. Each one calls `PyImport_ImportModule("json.decoder")` by itself. The record parser reads `JSONDecoder` from it, and the scanner reads `_CONSTANTS` from it to get NaN and related values. The second import is only a lookup in the module cache, but it repeats an error check and makes two owned references for one thing. The simplest fix is to do the import once in `decoding_ready`, hold it in a `Ref`, and pass the borrowed pointer into both ready functions as a new parameter.

I'll leave the `_json` import inside `record_parser_ready`, since only that function uses it. Both header declarations and their comments need the new signature. Behaviour on failure stays the same: if the import fails, -1 is returned before either function runs. The `Ref` in `decoding_ready` keeps the module alive while both calls use it. A test only needs to confirm that module initialisation still succeeds and that decoding NaN and using the default decoder still work.